The delivery-counting helper used by the integration transition tests is defined privately inside this one test file. Other test files that need to check that each handler is delivered exactly once cannot use it without copying the code, and copies drift apart over time. The helper should be shared test support, with its behaviour unchanged, so every suite uses the same implementation.

Right now `DeliveryCounter` sits inside the anonymous namespace of this test file, right after `EventLog`. It holds a mutex, a condition variable and a vector of per-handler call counts. `add()` registers a slot and returns its index. `called(i)` increments that slot and notifies waiters. `allCalledWithin(limit)` waits until every slot is at least one. `snapshot()` returns a copy of the counts. Because it lives in an anonymous namespace, nothing outside this file can reach it. Other tests that want the same "called exactly once" check would have to duplicate it.

I'll move it into a `DeliveryCounter.hpp` header under a `testsupport` namespace. This file then includes that header and adds `using testsupport::DeliveryCounter`, so existing call sites compile unchanged. Putting it in its own header is better than adding it to `tests/ProcessCounts.hpp`, which covers a different concern.

The new header must include `<mutex>`, `<condition_variable>`, `<vector>`, `<chrono>` and `<algorithm>` itself, and it needs an include guard or `#pragma once`. The include path `"DeliveryCounter.hpp"` is relative, so the build's include directories probably need a look. The type's semantics stay exactly the same, so the existing transition tests act as the check that nothing changed.